The test helpers that launch kestram, or any other program, in a scratch directory give no control over the child's surroundings. A test cannot run the program under a cap on the memory it may reserve, and cannot hand it extra environment variables. That leaves the out-of-memory paths untested, such as the background code that prepares blocks ahead of time and is meant to back off quietly when memory runs short. Tests need to start the program with an optional address-space limit and with extra variables added to the inherited environment. Existing calls should behave as before.

Right now run_program_in pipes stdin and stdout, forks, and in the child closes the spare pipe ends and changes into the target directory. It then builds the argv vector and calls execv, so the child simply inherits the parent's environment and limits. run_kestram is a thin wrapper over it. Building argv inside the child was already questionable: pushing into a std::vector allocates after fork, and if the test process has other threads running, malloc's lock may have been held at the moment of the fork. Any new work in the child makes that worse. So I will build argv and an envp array before forking. envp is the pointers from environ followed by the caller's extra "NAME=value" strings. After closing the pipe ends, the child then only calls chdir, setrlimit, execve and _exit.

I will pass the new options as one settings struct, not as loose parameters, so later knobs don't change every signature. run_kestram forwards the struct unchanged. The struct and the default argument belong in the header. Existing callers probably rely on that default, and they still need a look. An address_space_bytes of zero means no limit. Otherwise I set RLIMIT_AS with equal soft and hard values, and if setrlimit fails the child exits 126, the same code used when chdir fails. That way a test never silently runs without the cap it asked for. One open question: an added variable that is already set in environ ends up listed twice, and which copy the child sees depends on its libc, so I need to check that.

A test should run kestram under a small address-space cap and assert that it still exits normally and produces its output. That pins down the allocation-failure handling on the preparation path, which now also catches bad_alloc from the push into ready_. Another test should check that an added variable reaches the child, and existing tests should pass unchanged with the default settings.